The throw in CheckImageSize, and a few spots in the image reading and bitmap code, do not match the project's formatter style. A format check or a run of the formatter would rewrite them. The code should match the formatter's output, with no change in behaviour or messages.

CheckImageSize throws EUsageError when the width or height exceeds MaxImageSide, or when the pixel product exceeds MaxImagePixels. The message literal is split over two pieces. The argument list holds width, height and MaxImageSide widened to std::int64_t. All of that is correct. Only the layout is off: the arguments hang after the opening parenthesis, which the formatter's column limit and continuation rules probably reject. The fix is to break after "EUsageError(" and indent the message pieces and the brace-list argument one continuation level.

I am not rewording the message or touching the condition. The string stays byte-for-byte identical, so the output users see does not change. The same formatter pass also touches the PNG pHYs condition, the Turn call in DoTextRect and the trailing comment alignment in SaveToBmpData. All of those are whitespace-only as well. No test needs to change. Existing tests of the oversize error text should still pass, and a format check should come back clean.